In the question box, a hover mark on one of the two picture buttons can stay lit after the pointer has left it. This happens when the pointer moves off too fast for the form to hear a move. Also, on a clickable panel, window or label that has no double-click handler, a quick second click is lost and does not count as a click. Lines are drawn at one fixed width, and callers need to be able to choose the thickness. The headless test backend should follow the same rules as the real platform.

The headless control can report a mouse enter but has no way to report a leave, so tests cannot reproduce the missed-leave case. I'm adding a MouseLeave that forwards to OnMouseLeave. The Win32 side needs to fire the same event on WM_MOUSELEAVE. Today DblClick always runs Click, then OnDblClick, then a release. That matches Windows only when a double-click handler exists. For a Panel, Window or Label whose events report HasDblClick false, Win32 will turn the double-click message into a plain press. Headless has to mirror this by sending a second Click and returning early, so the order stays press, release, click twice. I'm keying the mapping off the handler rather than the control kind alone, because a widget that does wire DblClick still expects the old sequence.

SetLine gains a thickness argument across every backend. Headless records it behind LineThickness so tests can assert it. The question-box test should move the pointer onto the tick button, call MouseLeave, and check that its Tag returns to "0".